The end-of-run JSON summary of vardel-station records the package only as the folder it read. Automation cannot tell what it installed: the operation's title, whether it was valid and why, or which configuration.xml was read. It also cannot tell whether the build held the development keys. There is also no way to know, before any terminal is touched, that the summary file can actually be written. We want the summary to carry this package information. We want unwritable outputs refused up front rather than discovered after installing on every terminal. And each terminal should be described the same way wherever it is recorded.

Today `report::Run` holds the package as one QString, the folder read, next to `interrupted`, `exitStatus` and the terminal results. `writeJson` builds every terminal's fields itself. The station is gaining a journal that records each terminal as it finishes, and it needs the very same fields. I make one `terminalJson(const JobResult &)` that both the summary and the journal call, so the two can never drift apart. I document its field list in the header: port, serialNumber, outcome, start and end in ISO 8601 with offset (null when never started), bytes per second, then timings, downloads and report. Likewise, `packageJson` turns a new `Package` struct into directory, title, verdict, validity, and the SHA-256 of configuration.xml as read (empty when unread). The station already keeps the verdict and validity, so it can fill those fields directly. `Run` also gains `developmentKeys`.

`writeJson` fails only at the end, after every installation has run. So I add `checkWritable`, which the station calls before touching a terminal. It must reject a path that is a folder, or a folder that is missing or refuses new files, and it must leave no file behind. Probably it creates a temporary file in the folder and removes it. Tests should pin down the new summary keys, the checksum matching the file read, identical terminal objects in the journal and the summary, and a refused output ending the run before any terminal hears anything.